Typing into the filter of a large section is slow: every key stroke re-measures the column widths of all rows still shown. Filtering also throws away the widths kept for the whole section, so clearing the filter measures the whole section again. Key strokes should cost roughly the rows that appeared or disappeared, or the rows shown if that is fewer. The section's kept widths should survive filtering and stay correct through edits, undo, sorting and switching sections. The benchmark should also report the time of each key stroke, not just the slowest one.

Today `Show()` handles a filtered section by erasing its entry in `m_kept` and setting `section` to null. The shown counts are then rebuilt from scratch, and the whole-section counts are dropped on the grounds that they would miss changes made while filtered. So each key stroke re-counts every visible row, and leaving the filter costs a full measurement. `KeptHidden` returns nothing for the model's current section, which is why kept counts don't follow changes while that section is shown filtered.

I'll fix the second problem first, because the first depends on it. I'll make `KeptHidden` return the kept counts whenever they are not the ones in `m_shown`, rather than whenever the section isn't the model's. A section shown through the filter then has its whole-section counts updated by `Count` on every change. To make that possible, the early `return` after updating kept counts in the replacement handlers has to go. The code falls through to the `section != m_model.Section()` check, which still returns for truly hidden sections and lets the shown-row path run for the filtered one. With that in place, `Show()` no longer needs to erase anything. It can hand off to a new `ShowFiltered`.

`ShowFiltered` needs a baseline: a set of positions and matching counts. It can then apply the difference between that set and the model's new `ShownPositions()`. There are two candidate baselines. One is the last filter's own result, stored with its section, mode and positions. The other is the kept whole-section counts when their values-only mode matches, with positions being every index (or every `ikValue` index). Both lists are ascending, so one merge walk computes the symmetric difference and another applies it with +1 and −1. If there is no baseline, or the difference is larger than the number of rows now shown, I measure the shown rows directly instead. That bound covers narrowing a filter down from thousands of rows and jumping to an unrelated filter. The alternative, keeping per-filter-text caches, is more state with less reuse than one "last shown" record.

The stored positions are only valid while nothing moves entries around. So I clear `m_filtered.Section` on `ValsInserted`, `ValsAboutToBeRemoved`, `AboutToReorder`, `ValAboutToBeReplaced` (a replacement can change whether its row passes the filter), `AboutToReset`, and in `ForgetSections`, since a freed section's address may be reused. The reorder reset must happen before the list is refilled after sorting. Clearing only the section pointer is enough, because the next `ShowFiltered` falls back to the kept counts or a direct measurement. Meanwhile `m_filtered.Counts` stays the shown counts and keeps following row signals, so widths are right in between.

Other pieces have to change with this. `TKvRowMap` needs to expose its indices, and the model needs `ShownPositions()`. The header needs `<vector>` and the new struct. Its comment should say the positions are ascending and what they hold when nothing is hidden. I should check that `Fill` always updates the row map before `Show()` runs. When I move counts out of `m_filtered`, `m_shown` pointing into it must not be read before I reassign it, and it isn't within `ShowFiltered`.

Tests should extend the op-string test that compares kept widths against a full measurement. They need ops that filter to the widest rows, narrow the filter to nothing, and widen it again. Cases should mix these with adds, deletes, undo and redo, with values-only toggling and edits, and with another section shown in between, in both kept and not-kept modes. The benchmark should print each stroke's time so the per-key cost is visible.